The effect can now draw a frame with either its full main program or a leaner default-look program, and chooses between them from the parameters. The test probe can't confirm that choice or check its correctness. It can't say which program variant is current, and it can't draw the main pass with a variant the test picks. We need the probe to report the active variant and to render one main pass into the host framebuffer with a chosen or current variant. Then tests can show the lean program gives the same pixels as the full one where it is used.

Today the probe fills a snapshot from the effect's private state, including the GL loader init count and, through `MainProgram()`, the `resolution` and `beatClock` uniforms. It also reads and writes named render targets. It never tells which main variant `CurrentVariant()` picks, and it has no way to run `RunMainPass`. A test that wants to compare the full and default-look programs has to go through the normal frame path. That path picks the variant from the parameters, so a test can't force the full program on a frame where the lean one would run. That comparison is exactly the check we need. So I'll add the variant to the snapshot as an int. The snapshot struct probably needs that field too, wherever it is declared.

For drawing, I'll add an exported entry point that takes the instance, a variant index, and the input texture's id, size and hardware size. A variant of -1 means "whatever is current". Anything below -1 or at or past `pipeline::kMainVariants` is rejected, as are non-positive sizes. From those ints it builds an `FFGLTextureStruct`, so the caller needs no FFGL types. Inside the friend access class, the draw first returns failure if `FieldTargetsComplete()` is false, because the pass samples those fields. It then returns failure if `UseVariant` refuses, for instance when that variant's program wasn't built because the effect has nothing to leave out. After that it calls `RunMainPass` with `MainTarget::Host` and the input handle as the current input.

The main pass now binds textures per unit and sets uniforms, and it ends on unit 0 with only the units it touched emptied. A probe call shouldn't leak any of that into the harness. So I read the current draw framebuffer binding and hold a `GlStateGuard` over the call to restore it. The caller is responsible for binding the host framebuffer and setting the viewport to the instance size first.

Tests should draw the same input with the same parameters under each variant and compare the read-back pixels wherever `DefaultLookFrame()` holds. They should check that -1 matches the variant in the snapshot, and that out-of-range variants and zero sizes return failure. They should also check that the reported variant follows the parameters, for example by switching to full when studio 3D is raised.